When the heads editor switches tabs, the border of the "POSICION (milimetros)" frame is drawn before the frame takes its new size. Some edges end up missing or in the wrong place. The border should fully outline the frame in both layouts.

Today TabStrip1_Click handles the automatic layout first. It calls m_enlaces.DibujarMarco on Frame11 with the language text and ColorMedio. Only after that does it move Frame11 into Frame17 and set its geometry to 8, 20, 245, 117. The drawing is therefore sized to the frame's old geometry, so not all four edges fall on the resized frame. The other branch sets geometry 8, 192, 263, 65 and never redraws the border at all. As a result, its border stays whatever was drawn for the previous size.

I want the border drawn once, after either branch has set the geometry. I could simply move the existing DibujarMarco call below the branches, but then this file keeps its own copy of the caption and colour. I would rather have the owner supply a single hook, DibujarMarcoPosicion, that knows the caption and the Frame11 pointer. A later language switch can then redraw it the same way, and the hook has to cope with Frame11 being null, since the old code checked for that. The hook also has to be wired wherever m_enlaces is filled. I still need to check whether the caption should differ between the two layouts. A test should switch tabs back and forth and confirm that the drawn border matches Frame11's current geometry each time.